Save writes m.BMP into the program's own folder, and when that folder cannot take the file the user only gets a failure message. This is common when the program is installed where the user cannot write, when the folder is missing, or when something named m.BMP blocks the way. The mosaic is then never saved. Save should fall back to the user's pictures folder and tell the user once where the file went. Later saves there should stay quiet. Only when both places fail should the user see an error, and nothing should change on disk.

Today Command1_Click joins m_saveFolder, which defaults to appPath(), with "m.BMP" and passes the path to savePictureAsBmp. Any reason string that comes back is shown through showErrorMessage as "保存失败", then the native path, then the reason. That path is the only target. A read-only install, a folder that does not exist, or a directory squatting on the name m.BMP means the user cannot save at all. The error is correct but it leaves the user with nothing.

I want the program folder to stay the first choice, so a user whose folder is writable sees no change. The existing test that saves the blank canvas should also confirm that the pictures folder is never touched then. Only when that write fails does the save go to QStandardPaths::PicturesLocation. I considered two alternatives. Always saving to pictures would move the file away from where current users find it. Popping a file dialog would turn a one-click save into a conversation. So I'm moving the choice out of Form1 into a small SaveLocation object. It holds the program folder and the pictures folder and returns an outcome: the path written or tried, an error string, and whether this save should be announced. Form1 keeps only the presentation. An error shows the existing failure box. An announcement shows "m.BMP 已保存到" and the native path through showMessage, titled with the window caption, which becomes a shared Caption constant.

Announcing only once matters because a user who saves repeatedly should not have to dismiss a box every time. After the first fallback, a second Save must write the pictures copy silently and replace it with the new canvas. The pictures folder must hold exactly one file, m.BMP, and the program folder must still have no m.BMP file. Whether SaveLocation retries the program folder on each save or sticks with pictures, those observations are what the tests should pin.

Edge cases need care. The pictures folder may not exist yet, so the save has to create it. In the test it is missing until a save makes it. An earlier m.BMP already sitting in pictures must simply be replaced. When both places fail, the error should name the pictures path, since that was tried last. A full disk must leave the earlier file intact in both places with no stray temporary files. I'm assuming savePictureAsBmp already writes atomically, as the existing full-disk test implies, so trying a second target does not change that guarantee. A read-only folder is not a reliable failure when tests run as root, so that case is only added when geteuid() is nonzero. The portable way to force failure is a folder under a regular file.

Form1 gains setPicturesFolder and picturesFolder next to setSaveFolder and saveFolder. Both forward to the SaveLocation, and the constructor seeds it with appPath() and the user's pictures folder. The save test fixture gets an init() that points the pictures folder into the per-test folder, so no test writes into the real Pictures directory. The failure rows now also set a pictures folder that fails. For the case where both folders hold a directory named m.BMP, nested paths need mkpath rather than mkdir.

The tests should check several things. A fresh form's picturesFolder equals the writable PicturesLocation. Each unusable-folder case produces exactly one one-button box with the caption title and the exact "saved to" text. The picture written matches the canvas both times, and the second save is silent. The pictures folder ends with only m.BMP, and the form stays open. The failure and full-disk cases should report the pictures path, leave the canvas and both earlier files unchanged, and keep the form open.